The table of input callbacks is a mutable global that any code can reach. Other modules, such as the window code, the shell's window procedure and the tests, read and call its quit slot directly. Writes can come from anywhere, so nothing guarantees that the setter functions are the only way to change a callback. The table should be private to the input module. Outside code should still be able to set callbacks, ask which quit function is in force, and invoke quit. Invoking quit should do nothing when no quit function is set.

Today the input module defines `KX_inp_callbacks` at namespace scope, outside the anonymous namespace, and the header declares it `extern`. It starts from `initial_callbacks`. `dispatch` reads it, `KX_route_mouse_button` calls its close slot, the `KX_set_*_fct` setters write individual slots, and `KX_input_reset_for_tests` copies the defaults back. Outside this file, the window-destruction path and the shell's window procedure each repeat the same line, "if quit is set, call it". One shell test compares `KX_inp_callbacks.quit` against `main_quit`, and some tests call `.quit()` directly.

The root problem is the exported global. The setters exist, but any file can assign the whole struct or one slot behind their back. The null check before quit is duplicated at every call site, and some test callers skip it. I want the table to have one owner, with a small read-and-call surface for the one slot outsiders actually use.

So I move the variable into the anonymous namespace as `callbacks`, still initialised from `initial_callbacks`. It has to be defined after `initial_callbacks`, because it is initialised from that constant. It also has to come before `dispatch`, which now refers to it. I drop the `extern` declaration from the header. The reset helper, the setters and the mouse-routing close call all switch to the private name and keep their behaviour.

I could have exposed a getter that returns a const reference to the whole table. But the callers only touch quit, and a whole-table getter would keep the same coupling in read-only form. So I add two functions. `KX_get_quit_fct` returns the current quit pointer, which the shell test needs in order to check that start-up installed `main_quit`. `KX_call_quit_fct` calls quit if one is set and otherwise does nothing. That null check in one place replaces the copies in the window-destruction and shell code. Those callers become a plain call: the window code keeps only its `window_count == 0` condition, and the shell keeps its own-window check. The function-returning-function-pointer declaration syntax is awkward, so I will write it carefully and match it in the header. I will also add a short comment on what each new function does, including the null case.

Edge cases are few. When quit is null, the call has to stay a no-op, as the old guarded sites were. The test that called `KX_inp_callbacks.quit()` unguarded relied on the default being `KX_input_quit`. With `KX_call_quit_fct` it still reaches the display model's `KX_quit_no_windows` through that default. `KX_input_quit` itself checks `kx_display` before forwarding, and that stays unchanged. The reset for tests must still restore the defaults, or tests would leak a replaced quit into each other.

The input test should pin down two things. First, the default quit routes to the display model's no-windows handler. Second, after `KX_set_quit_fct` the replacement is what runs, each invocation counted exactly once. The shell start-up test should assert through the getter that `main_quit` is installed, and the last-window test should end the loop by calling the new function. Beyond that, I should search the project for any remaining references to `KX_inp_callbacks`, since the build will break wherever one survives.